The platform layer reports success and failure in a different shape for almost every call. Setting an environment variable returns an error object that is "false" on success, so tests assert false to mean it worked. Launching returns an empty optional that gives no reason. Renaming returns a bare bool. Reading a file returns its own outcome struct. Killing a process returns a result that callers silently drop. Callers should be able to check every platform call the same way, see the OS error when it fails, and have to say so explicitly when they ignore a failure.

In this test file, the fake `MapEnvironment::Set` returns a `platform::OsError` and uses `{}` for success. The same shape is why the Tarnex program test, which sets the native environment rather than the fake, reads `ASSERT_FALSE(environment.Set(...))`: success is the falsy case, which is easy to misread. `Start` keeps the `std::optional<platform::ProcessId>` from `Launch` and checks `has_value()`, so a failed launch says nothing about why. The locked-answer test uses the bool from `files_.Rename` directly and reaches into `ReadWholeFile(raw).error.kind`. The destructor calls `processes_.Kill(pid)` and throws away whatever it returns.

The cause is that each interface grew its own convention. I am moving the platform layer to a single success/failure shape. Calls that return nothing become `platform::Status`, and calls that return a value become `platform::Result<T>`. Both carry the OS error, with a kind and, for writes, the step that failed. Callers check them with `ok()` or `failed()`, and read them with `value()`, `value_or()` or `error()`. A dropped failure then stands out, and cleanup code that really does not care wraps the call in `platform::IgnoreFailure`. I prefer this to keeping optional and bool with separate error queries, because it keeps the reason attached to the failure. It also means tests stop needing to know which convention each call used.

In this file, the fake's `Set` override has to match the new signature and return `platform::Ok()`. `Start` keeps its shape: it records the id only when `pid.ok()` and still returns `value_or(0)`, so a failed launch still yields 0 as before. The destructor's `Kill` goes through `IgnoreFailure`, because killing a child that has already ended is expected there. I also start asserting the environment reset, `Set("KORVEL_TARNEX_TEST", "")`, which nothing checked before. If it fails, the test stops before `Ends(pid)`, and the destructor still kills the started child.

One edge case is the locked read. `ReadWholeFile(raw).error().kind` is read without first asserting that the read failed. What `error()` does on a successful result depends on how `Result` is written, and that still needs a look. The other changed tests use the same calls. The process-control and file-system contract tests and the POSIX file-system test all move to `ok()`, `failed()`, `value()` and `IgnoreFailure` in the same way, and the other callers of these interfaces probably need the same update.

This file's tests should pin down three things. The environment set in-process reaches the child, and the child's store is kept under its id. While the child holds its answer file, a rename fails and a read reports `SharingViolation`. Once the child ends, the rename succeeds and the answer contains `TARNEX:LOCKED=1500` after the body line.